When the PostScript device writes a figure, the bounding box it states has to cover everything the page paints. Filled shapes such as circles, ellipses and closed arcs paint their interiors and outlines without adding anything to that box. Their ink can therefore fall outside it and get clipped when the figure is embedded in another document.

Today PaintFilled selects the interior, traces it and writes "eofill". Then, if the edge counts as visible, it selects the edge and traces the outline, unless an invisible edge hides it. Nothing here feeds the figure's ink box, so a filled shape never grows the box. I want each painted part measured from the same geometry the document uses. I give FilledShape two hooks alongside the trace methods, InteriorInk and OutlineInk, which build a psink::StrokePath. The interior goes in as a fill box through AddFill. The outline goes in as a stroke box through AddStroke, with a path made from CurrentPen() so line width and joins widen it correctly.

Both additions run only when figure is set. The outline is added inside the same condition that decides whether TraceOutline runs. When the outline is suppressed for an invisible edge, the edge attributes are still selected, but no ink is counted. Every subclass needs the two overrides. Whole circles and ellipses close their outline path. ClosedArc builds its ink from ArcInk plus its written ends. A test should pin down that a filled shape's box includes half the pen width on the outline. It should also check that an invisible, hidden outline adds only the fill's extent.